Saving a run's history leaves the files half-written when one fails part-way: some employees' PayRecords.txt get their records while the summary does not. A run's pay records and summary record should be saved as one, either all on file or none, so the files always agree.

Today HistorySheet::Save wraps SavePayRecords and AppendSummaryRecord in AppendTogether. It keeps the written_ and summaryWritten_ flags so that a retry after a FileError writes only what is missing. Between tries, though, the files disagree. A busy or unreadable file late in the list is found only after earlier files have already grown, and the outcome depends on in-memory flags that Clear resets. I want one call, SaveRunRecords, that first makes the employee folders and brings back lost files from Backup. A file with nothing to restore from is started empty so it can be locked too. Then it locks every path, sorted and deduplicated, in the same order other multi-file writers use, and only after that appends through an AppendBatch that commits at the end.

If an append fails, the batch takes out everything it added. When it took something out, the message says so. When the take-out itself fails, its problem text is joined to the first one. A row with an invalid employee number throws before anything is written. HistorySheet then drops its flags and its SafeWrite and QStringList includes. Tests should cover a busy summary, a busy pay history, an unreadable one and faults at each write step. In each case the files should be left as they were, the taken-out note should appear only when records had been added elsewhere, and a repeated save should write each record exactly once. The test should also run these saves alongside another program's saves and dated purges.